Importing an address book's group cards only works when a caller already has the folder's items in hand. Callers that hold only a folder node cannot reopen that folder from the Outlook session on their own and run the import. When the folder cannot be opened, they need a clear failure message and no changes made.

Today AddressBookGroupImport::run takes the Standard Mail Groups root and a ready vector of OlItem pointers, returns the members it left out, and cannot fail. Getting those items means resolving the folder node's EntryId and StoreId through the session's GetFolderFromID. That can come back empty, or the Outlook layer can throw. So I am adding a sibling that takes the session and the folder node, reads the folder afresh, and wraps the outcome in Result<QStringList>. If the folder is null, the failure text is the node caption followed by " is not available". An exception turns into a failure carrying error.what(). Only after the items are fetched does it delegate to run, so a failure never touches the groups.

I am keeping the existing run overload so callers that already hold items, and tests built on fake items, go on working. The header needs to include Result and forward-declare OlNamespace. Tests should pin down three things: a null folder gives the caption-based failure, a throwing session gives a failure with its message, and a good folder returns the same list that run would.